The closed-support-folder tests repeat themselves. Stars and colours each have their own forked "killed run" helper that differs only in what it does before being killed. Each test also copies the same steps to close the folder to new files, reopen the last project and check the start message, along with the same long skip text. In the model, star and colour queue failures are reported by two near-identical routines. I want one shared path for both kinds of work, so that a fix to one cannot miss the other, while the behaviour the tests check stays the same.

At present the fixture has two forked helpers. `leaveAKilledRunWithQueuedStars` opens the project, rates a list of ids and exits 0 when `pendingRatingCount()` equals the list size. `leaveAKilledRunWithAQueuedColour` opens it, gives one id the red label and exits 0 when `pendingFinderTagCount()` is 1. Both build the same QSettings file and the same kind of `WriteBackTimings`, and both use the same waitpid loop that retries on EINTR. Apart from the third timing and the files checked after the child exits, only the work between "construct the model" and "_exit" differs. The two tests then repeat the same sequence: `closeToNewFiles()`, a `GTEST_SKIP` with the long "cannot close a folder…" text and strerror, setting `lastProject`, `startModel()`, and checking that the error equals `kTakesNoNewFiles + support()`.

I'll fold the two helpers into one, `leaveAKilledRun`, which takes a `std::function<bool(AppModel &)>`. The callback opens the project, gives the stars or the colour, and returns whether they were queued. The child exits 0 only if that returns true and the model has no error. That is the same check as before, with the count comparison now living in each test's lambda. I prefer a callback to a flag or an enum choosing "stars" or "colours": the fixture doesn't need to know the kinds of work, and a later test can queue both in one run.

The timings need a single value. The colour helper used an hour for both the first write and the third timing. The star helper used an hour for the first write and a millisecond for the third. I'll use an hour for all but the first, since neither killed run should start any write-back before it is killed. For the stars that only slows something that never runs. The post-check keeps the `-wal` and `-shm` checks but no longer tests for a specific outbox file. The callback's pending count stands in for that, and each test reads its own queue file right after anyway. That read would probably fail loudly if the file were missing, though that is worth a look.

For the start I'll add `startInTheClosedFolder`. It returns null with errno left from `closeToNewFiles()` when the folder cannot be closed, so the caller can still `GTEST_SKIP` with strerror. Otherwise it sets `lastProject`, starts the model and EXPECTs a project and the start text. The skip can't live inside the helper, because `GTEST_SKIP` returns from the current function and the test would carry on. The skip text becomes a single `kCannotClose` constant. Each test keeps its own `ASSERT_TRUE(app.project().has_value())` so that it stops there.

In the model the same duplication has crept into `tellRatingQueueFailed` and `tellFinderTagQueueFailed`. They differ only in the flag that remembers the first telling, the line that follows it, and whether `kRatingQueueSaveFailed` is prefixed. I'll replace both with `tellQueueFailed(failed, told, toldOnce)`. The rating caller builds the prefixed text itself and the colour caller passes the bare description, so the messages stay as they were. The header declaration and the comment about stars change to cover colours too. The `<utility>` include in the tag file goes, since `std::exchange` moves out of it, but I still need to check nothing else there uses it.

The tests should keep pinning what they pinned before. A killed run's queue survives into a folder that takes no new files. The start text appears, with the pending count intact (2 stars, 1 colour). The first new star or colour adds its one-time note beside the start text, later ones stay silent, and neither the queue files, the folder listing nor the photos change.